On systems where file names are raw bytes, the converter cannot reliably handle names that are not valid UTF-8, such as Latin-1 names or a lone 0xFF byte. Such a name should convert its own file and write to the exact output name requested, byte for byte. It must never collide with a different file, for example one really named with U+FFFD. Wide text that no real file name could produce should be refused with a clear "is not valid text" error, not quietly turned into some other name. Today a user can end up reading or overwriting the wrong file.

The library takes wide paths in `w2xconv_convert_file` and has to turn them into native byte names on this platform. If it uses a lossy conversion, which is probably the case, a 0xFF byte becomes U+FFFD. That name can then match an unrelated file called "\uFFFD.png", and the original file is lost. I want one agreed convention across the project: a byte that is not part of valid UTF-8 is carried as U+DC00 plus the byte. The converter API decodes wide names back with that same rule.

Accepting every escape sequence is not enough. If the escapes for C3 A9 were decoded into those bytes, "\xDCC3\xDCA9" and "é" would name the same file, and the mapping would stop being one-to-one. So escapes that spell a valid character are refused. So are lone surrogates that are no escape, like U+DC7F, and unpaired high surrogates, like U+D800. Escapes of bytes that form no character, like an encoded surrogate, are still accepted, because nothing else decodes to them. Refusing is better than guessing. A guess would write somewhere the caller did not ask for.

The refusal has to apply to both the source and the destination path, and it must give an error the caller can read through the converter's last-error text. The same rule has to reach path building and folder creation. The GUI batch log should probably escape raw bytes so it stays readable. Those are separate pieces of work, tested where they live.

The converter test should pin down these behaviours. "\xDCFF.png" converts the 8-pixel-wide picture into "out\xFF\xE9.png" at 16 pixels. A real U+FFFD source converts its own 6-pixel-wide picture into a real U+FFFD output. Each invalid form, in source or destination, fails with "is not valid text". Because "é.png" really exists, a wrong decode of its escapes would convert it, so the test ends by counting PNG files in the folder. There should be exactly five: three inputs and two outputs.